The GUI panel tests each repeat the same dozen lines to bring up the example design. They copy BAZA.mdb into a temporary directory, point the example at it, and build a scripted prompter, a program context and the program windows. Then they start, pick the first file in the load dialog, press Load and take the main window. Each one also has to remember to clear ZK_EDITOR_REGISTRY at the end. This duplication is error-prone and makes new display tests tedious to write. I want one shared way to open the example program in a test, with cleanup handled automatically.

Right now the display test and the road test each build the whole stack by hand. They create a QTemporaryDir, copy ZK_BINARY_DIR "/bin/BAZA.mdb" into it and call UseExampleIn on it. Then they make a ScriptedPrompter and a ProgramContext over an ini file with an instance name built from a prefix plus the application pid, and wrap all of that in ProgramWindows. To reach the main window they call Start({}), select row 0 in the load dialog and call cmdLoad_Click. At the end they call qunsetenv("ZK_EDITOR_REGISTRY") by hand. That unset only runs if the test gets to its last line, so a failed ASSERT earlier leaves the variable set for whatever runs next. That is a real reason to move it into a destructor rather than just tidy up.

I'll add a small test-support object, built from the instance-name prefix, that owns the temp dir, prompter, context and windows and unsets the variable when it is destroyed. The tests need access to the parts. The road test installs its own main-window services before loading, so it needs the windows and the context. It also reads files in the temp dir and uses the prompter. Both tests read the prompter's texts. So I'll expose dir and prompter as plain members, and ctx and windows behind pointers. The pointers let them be built in order after the dir exists. Opening becomes a separate step that returns the frmMain. The road test can then configure the windows between construction and that step. If Start fails, the step should hand back null so the existing ASSERT_NE on main still catches it.

Declaration order matters. The dir must outlive the context and windows, and the prompter must exist before the context. With this in place, the display test keeps its check that every prompter message is the "Не доступен файл" one. The road test keeps its saved-attribute checks against files in program.dir. Any other test that copies this setup still needs a look.